Editing "my stocks" quietly loses stocks. When the stored list holds a code the quote server does not answer, the editor leaves it out, and saving any edit, even a single deletion, drops it from the stored list. The editor should also follow the user's stored order rather than the order the server replies in. Every stored stock should appear in the editor in its stored position, with an unanswered one shown by its bare code. Saving should keep what the user did not delete, in order. The tests should also use the real market numbers: Shanghai 02, Shenzhen 01.

Right now the editor's list view asks for the stored codes with the quote request (tc_sfuncno=4, one code per stored item) and then probably builds its rows straight from the reply's row set. So a code the server does not know never becomes a row. Saving writes the rows back, so that stock is gone from the file after any save, not only after one that touches it. Rows also follow whatever order the server returns, which need not match the order the user chose. Existing tests hide this because every stored code in them is answered and the test server returns them in request order.

The fix I want is to drive the rows from the stored list, not the reply. For each stored code I look up the matching reply row by code and market. If it matches, the row shows the name. If it does not, the row still exists and its text is just the stored code, for example "999999.01". The other approach the code suggests is to keep building from the reply and append unanswered codes at the end. That would still break the user's order and make the save reorder the file, so I am not taking it.

Matching needs care with the market format. The stored form has two digits ("000001.02"), while the reply reports the market as a plain number. The lookup row text ends in ".2)", and the list window's rows read "000001.2". So I compare the market numerically, not as text. The row's code, which is what RowCode returns and what gets saved, has to stay in the stored spelling, so a save does not rewrite "000001.02" as "000001.2". The pinyin path is separate and keeps its own "name(code)" format. The add view appends checked stocks after the existing ones, and that must still hold: adding 399001 to a list of 600010 stores "600010.02,399001.01".

The market numbers in these tests are also backwards. The Shanghai composite 000001 and 600xxx codes belong on market 02, and Shenzhen 000002 and 399001 on 01. The test server probably answers by real market now, so I swap every fixture in this file: stored strings, the expected request line, RowCode checks, the opened chart params and the lookup suffix check. The list-window and deal-detail tests get the same correction. The list window's own rule about unanswered items is a separate one: it prunes them only when others were answered, and leaves the file alone when nothing was answered. I should not copy that into the editor. The editor never prunes, because the user is explicitly editing and only a deletion should remove a stock.

Edge cases. An unanswered code in the middle of the list must keep its slot. Moving and deleting must work on those rows like any other. The order of reply rows must not matter. A code answered under a different market than the stored one is different and should count as unanswered. I still need to check how the editor behaves when the reply is empty or has no usable columns. It should then show all stored codes bare rather than an empty list that a save would write out.

The new test stores "000001.02,999999.01,600010.02,000002.01". It expects four rows with 000001.02 first and 999999.01 second, shown by its bare code. Then it checks the last row, deletes it and saves, and expects "000001.02,999999.01,600010.02" stored. That pins both the kept unanswered stock and the preserved order.